When an extension install asks where to put a folder, the prompt sometimes proposes a folder the program itself removes when it ends. If the extension has no default folder, or its default cannot be converted, the prompt falls back to the system temporary path, which sits in the temporary root where every run's work folder lives and which is cleared up later. A person who accepts that proposal loses what is installed there. The folder question should propose only a folder that lasts. With no usable default it should propose nothing and let the person name one. Asking must not create anything on disk.

Today `PromptForFolderFor` converts `defaultFolder` to a POSIX path with `CZorbOS::convertPath`. When that fails, including when the default is empty, it logs a fatal message, fetches `CZorbOS::GetTempPath` into a fixed `kTempPathUnits` buffer and converts that path instead. So a missing default quietly becomes a temporary folder, and an explicit default that already lies in the temporary root is proposed as it stands. Either way the `FolderQuestion` can carry a path under `PlatformConfig::current().tempRootFolder()`, which holds every process's work folder and which the next start clears of what dead processes left. The name `convertPath` also suggests the conversion checks that the folder exists. The log text says "not existing", and I am not sure it never creates anything. A prompt that may be declined should not make folders.

My plan is to drop the temp-path fallback entirely rather than replace it with some other "safe" location, because there is no folder the program can guess that the person would want. I convert only a non-empty default, and I do it with `platform::colonToPosix`, which is a pure path translation returning an optional. If the conversion fails I keep the existing fatal log and send an empty proposal. Afterwards I check whether the result lies in the temporary root. If it does, I log at debug level and clear it. The default now works in a `std::string`, so it goes into the question directly instead of through `ToUtf8Lossy`.

For the root test I normalize both paths lexically and take `lexically_relative`. The path counts as inside when the result is non-empty and its first element is not "..". That covers the root itself (result ".") and anything beneath it, and it rejects siblings whose names merely share a prefix, such as "/tmp-x" against "/tmp", which a string-prefix check would wrongly accept. If the configured root is empty or not absolute, I treat nothing as inside, so a relative or odd config cannot swallow every path. I don't touch the filesystem, so symlinked forms of the root are not recognized. That trade-off is acceptable here.

The caller in the install code also needs attention. Token defaults there are currently run through `processTokenString` and may come out as unresolved `$` tokens. They should be resolved the way a destination is, and dropped when they don't resolve to a folder the extension may use, so the prompt receives either a real folder or nothing.

A test should drive `PromptForFolder` inside a running command with three defaults: empty, a colon path under the temp root's work folder, and an ordinary sandbox folder. It should check that the sent arguments carry an empty proposal, an empty proposal, and the POSIX form respectively. It should also assert that the ordinary folder still does not exist afterwards.